When printing a new, unsaved project to a PDF file, the save dialog starts in the user's documents folder. On systems or accounts where that folder does not exist, the dialog opens on a missing path. It should fall back to the home folder instead, and the test should not depend on the machine's real home.

Today ChoosePrinterOutput, given an empty projectFile, passes QStandardPaths::writableLocation(DocumentsLocation) straight to SetInitialDir. Qt returns a documents path even when no such directory exists on disk, so the dialog can open on a folder that isn't there. I'll check with QDir(documents).exists() and use QDir::homePath() when it is missing. I could create the folder instead, but that is a side effect the user never asked for. Existing projects keep using their own folder, and SetFileName stays empty for the new-project case.

The test in PrintingToAFileAsksItsNameFirst currently compares against writableLocation, which reads the real environment. I'll make it use testing_support::ScopedHome and expect home.Documents(), which pins the normal case to a controlled home. That fixture probably creates the documents folder, but I still need to confirm it. The missing-folder fallback to the home path deserves its own case.